A batch comparison can only write the result image and, with -r, the change report. People who review changes outside the app want the batch run to produce the annotated PDF and the web report as well, using --pdf and --web-report. They also want --report-only, which makes those outputs without writing the result image. These outputs should work the same in every kind of batch run: a single pair, a multi-page TIFF, a streamed run and matched sets. They should carry the regions and words the change report has, and they should never overwrite an input drawing.

Today `BatchRun::run` reads only the 'r' option from the options loop. Regions are found only when an exit code or a report is asked for. `outputs()` lists the result followed by the change report. Text layers are read only when `m_compareText` is on, a report path is set and the run is not matching sheets. All three ways of writing sheets call `compare::writeResultFile` directly: the multi-page `Sheets` source, `composeStreamed` and `saveSets`. Each `ResultSheet` they hand over carries only the composition, the resolution and a page name. Nothing in the run can build a PDF or a web page from what it writes.

The new outputs need more than the result file. They need the change regions and the words, and the web report needs the old and new gray pages beside each composition. The web report also opens with the run's summary, and that summary is complete only once every sheet is done. So I add one `writeSheets` helper and route all three writers through it. With no output options it behaves exactly as `writeResultFile` does. Otherwise it builds a `SheetOutputs` object that writes the sheets from the single pass over the source, and it keeps that object in `m_sheetOutputs`. `finish` then commits it with `summary()`, after `takeTextReads` has gathered the words. The PDF needs a resolution for sheets whose dpi is unknown. For those I use the resolution setting, or 150 when the setting is empty.

The GUI export composes the sheets again afterwards. I don't copy that approach here, because the streamed run never holds whole sheets and a second compose would double the cost. Instead `ResultSheet` gains `oldPage`/`newPage` pointers and row maps. The `Sheets` source fills the pages only when a web report is wanted, since `run.pages` is extra work. The streamed source passes its sheets and `rowsOf` maps. `saveSets` passes the pages on both of its branches.

There are several edge cases. With --report-only, `outputs()` drops the result, and the single-sheet path skips `saveResult`. The multi-page path still hands the target to `writeSheets`, so `SheetOutputs` probably has to honour `reportOnly` itself, and I need to check that. The path taken when `count == 0` or the target is not a multi-page TIFF never creates a `SheetOutputs`, so how --pdf and --web-report behave there still needs a look. `takeTextReads` now runs inside the try block and once more after it. It must therefore do nothing the second time, and that call only matters for a run that failed before the words were taken. The commit sits inside the try block, so a run that throws commits nothing. `m_sheetOutputs` is moved out of the member before the commit, so it is released either way. `writeSheets` resets the member first and keeps the new outputs only when the write succeeds. The text-read condition and `setRegionsWanted` both widen to cover the new options. `summary()` now records the options, presumably so the report can mention the extra files.

Several other files change along with this. The header declares `writeSheets` and the two new members. `ResultSheet` gets its new fields. `Application::exportSheetOutputs` and the main window's export actions give the GUI the same outputs.

Tests should check that 'F', 'W' and 'R' parse into the options. They should pin the order of `outputs()`: result, PDF, web report, change report, with no result under --report-only. A refusal is expected when the PDF or web report path names an input. A run with only --pdf should still find regions, and a run with --web-report and no -r should still read words. PDFs and web reports should come out of streamed, multi-page and matched-set runs. Finally, a run that fails should commit no outputs.